The viewer shows the seed of the leaves' random factors only in its window title, and that text is easy to miss or gets cut off. The control panel should show the seed too, and it should stay current after undo and loads. With the parameters, the seed is what regrows the same tree through --seed.

The test file checks the seed after Undo. It does this through leafRandomTable.seed and through the viewer's title ending in " - seed N". Nothing on the panel shows it. I am adding a right-aligned label on the top edge of the Model Statistics frame that reads "Seed N". A ShowSeed method refreshes it and does nothing while the label does not exist yet. ShowSeed is called once while the controls are built. It also has to be called wherever the seed can change, such as file loads and undo. Those call sites probably need a look so the label never goes stale. The help epilogue should also say the seed appears in the control panel.

For the test, I don't want it to depend on the new accessor. It will search the panel's QLabel children for exact text. In the undo case it checks for "Seed %1" with seed + 1, next to the existing title check. That pins down that the label tracks the restored seed, not just its value at startup.